Blurring a drop shadow for a long card is slow, because every row and column along a long straight edge gets blurred, even though most of them come out identical. The shadow painter should blur a long straight edge only over a few lines and repeat the result along the rest. The output must stay visually the same as a full blur, at device pixel ratios 1 and 2.

Right now ShadowPainter::drawShadow blurs the whole rasterized mask of the shape. Masks of moved shapes are already reused. But a wide, short rounded card like 400 by 60 still costs a full-area blur on every paint. Almost all of that work is spent on the straight top and bottom edges, whose blurred profile is the same at every position once you are more than a blur radius away from the corners. My plan is to find long runs of identical mask lines, blur only enough of each run to cover the kernel reach, and tile the settled middle line across the rest. Shrinking the mask and stretching it back would be the simpler route, but it would smear the corner falloff, so I'd rather repeat exact lines. The edge cases are runs shorter than twice the blur reach, which must fall back to the full blur, and fractional device pixel ratios, where the edges do not land on whole pixels.

The test needs a reference that really is blurred in full. I'll copy the card path and add sub-pixel squares about every 9 units along its top edge. Under odd-even fill these squares are holes too small to show up, but they break the run of identical lines, so that path takes the full-blur route. Then I compare every pixel's alpha between the two renders at ratios 1 and 2, and allow a difference of at most 2. I'll also check that a point under the card stays strongly shadowed, so that a shadow missing from both renders can't pass.